The Xvfb end-to-end test of the player only exercises one way of putting frames on screen. Machines without a hardware renderer present via the window surface, while others use SDL's renderer. Both paths should be checked to show the frame is held and Escape exits.

Today the test ScreenHoldsTheFrameAndEscapeEndsTheProgram is a plain TEST. It launches the player under Xvfb with DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and trimmed ASAN_OPTIONS. Whichever presentation path the player picks on the test machine is the only one covered. The other path, probably the surface fallback on a headless Xvfb or the renderer elsewhere, can break without the test noticing. I am having the player read a PLAYER_PRESENT environment variable that forces "surface" or "renderer". That change lives in the player's source and still needs doing there.

I prefer a value-parameterised fixture to copying the test body. I turn PlayerOnXvfb into a TestWithParam<const char*>, instantiate it over "surface" and "renderer", and pass GetParam() through the same environment map the test already builds. The program-on-path skip for Xvfb, xdotool and import runs once per parameter, which is fine. Each instance should pin down the same thing: the screen keeps the frame, and Escape ends the program, for each forced path.